Serial reads currently come one byte per call, and a read with nothing waiting ends after a fixed short wait rather than when the caller's time runs out. Reading should hand back whatever has arrived in one call and wait only up to the caller's deadline. The test wrapper that records replies must keep capturing every byte read.

The device interface is moving from ReadByte to a block read. The new Read takes a buffer, its size, a count of bytes received, a clock and a deadline, and returns Bytes with got set when data has arrived. The recording wrapper here overrides ReadByte. On each Byte result it appends that one character to the last piece, but only if a piece exists, because Write starts each piece. Once the base method is gone, this override no longer overrides anything, so the wrapper has to follow the interface.

I forward all the arguments to ForwardingDevice::Read unchanged. On Bytes I append exactly got bytes from data to pieces_.back(), not n, since n is only the buffer's capacity. The empty-pieces guard stays. Other wrappers, such as the ledger device, carry the same update, and ForwardingDevice itself probably needs a look. A test should check that a reply split across several reads is recorded whole and in order, with no extra bytes.